Every time the image picker opens, it decodes each full photo again just to make its grid thumbnail. With a large library, such as a thousand screenshots, this is slow on every opening. Thumbnails should be made once, kept alongside the photo library, and reused on later openings. An image saved through the library should arrive with its thumbnail already made. A photo rewritten under the same name should show its new content. A damaged or unwritable store should still let every photo show.

Today the picker's loadView computes m_thumbnailPixels inline from the cell side minus kSpacing times the main screen's scale. decodeNextThumbnail then calls UIImage::thumbnailWithContentsOfHostFile on the photo path, one thumbnail per run-loop turn. Nothing is kept beyond the in-memory cache bounded by kThumbnailBudget, so every opening decodes every visible photo from scratch. I want the photo library to own a thumbnail store and the picker to ask it for a thumbnail at its side. The library then makes the thumbnail at cell size only when it is missing or stale.

For that to work, the library (when saving an image) and the tests need to know the picker's thumbnail side without building a picker. So I'm exposing a static thumbnailSide() that derives it from the main screen's bounds, floored per column, minus spacing, ceiled at the screen scale, and never less than 1. loadView uses it too, so there is one definition. The header comment also needs updating to say where thumbnails come from now. Tests should check several things. A second opening should decode no photos. A saved image should show its thumbnail without a decode. A rewritten photo should be decoded again. A corrupt or unwritable store should still show every photo. The benchmark should see just one decode from photos.